A damaged YUV4MPEG file can break the demuxer badly. When a frame header is not a proper line, for example garbage running on with no line end, the header-reading library mishandles it and can crash. Such files should instead end the movie cleanly after the good pictures, with the usual "error reading frame" message. A well-formed frame line that carries parameters must still be read, and a normal end of file must stay silent.

In the newer-format path, `demux_y4m_fill_buffer` hands the stream straight to `y4m_read_frame_header_cb` and trusts the result. The library copes with a proper "FRAME" line but misbehaves when the bytes are not a line at all; it can end up freeing pointers it took from picture data. Fixing or replacing the library's parser would be more work than needed. I'd rather show it only lines I have already checked. So before the call I peek up to a fixed limit of bytes. A line counts as sound if it is "FRAME" followed by either '\n', or a space and parameters whose '\n' comes within the peeked bytes. Then I seek back to where the stream was. The read can set `s->eof` near the end of the file, so I clear it before seeking, and a failed seek counts as an error.

The result has three cases. A sound line goes on to the library. No bytes at all is the ordinary end and returns 0 without a message. Anything else logs "error reading frame (no frame header)" and returns 0. A legal parameter line longer than the limit is rejected, which seems acceptable. A test should cover a run of bytes with no line end, "FRAME " plus long parameters, the wrong word "FRAMX", and a short parameter line. Each bad case should yield the five earlier pictures and the message. The parameter case should read every frame with no output.